Removing many rows from the results list at once is slow today. With a large catalogue, deleting a big selection takes a long time, because the control gives up each row separately and the whole list shifts and redraws each time. Removing a selection of any size should take a single pass over the rows. The selection and mark should land where the user expects, and the Result column and counts should still be right afterwards.

The list control can only lose rows through DeleteRow, one at a time. Each call shifts every row below it in the store and marks the view for another update, so removing k of n rows costs about k·n. That is hopeless at the catalogue sizes the large benchmark uses. The store now has a one-pass RowStore::DeleteRows that compacts the rows, keeps the mark with its row, and keeps the widest-cell tracking and tone counts current. I want a WxListCtrl::DeleteRows over it, with the list adapter routing DeleteItems to it. I could tell the native view about each removed item, but that costs one notification per row. Instead I reset the changed range, set m_changedFrom to 0 and m_changedTo to -1, and mark the view stale, so the next Flush reads every row once.

The input can arrive unordered or with repeats, or name rows that do not exist. I sort it, remove duplicates, and drop any row m_store.HasRow rejects, and if nothing is left I return early. If any removed row had a tone other than RowTone::None, the results and the widest result are stale. m_selected has to go to -1 if its row is removed. Otherwise it moves up by the number of removed rows above it, which lower_bound on the sorted list gives me. The store tests should cover deleting several rows above the mark, deleting the marked row, repeated and out-of-range indices, and the tone counts after a batch removal.